The debris composite currently has no per-screen-region information about where pieces land, so every output pixel has to consider every piece. This gets expensive as the output grows. The composite should be able to cull pieces by coarse screen tiles sized to the host's output, not to the internal render size. For that, a debris frame needs to know the output size as well as the render size. An integer tile texture has to stay usable for sampling, and the tile data must follow output size changes without disturbing the simulated pieces. Preparation should fail cleanly, for this frame only, when the output size is invalid or too large.

Today PrepareDebris takes only the render width and height. It rejects non-positive sizes, compiles the update, atlas and render programs if needed, and acquires the pooled target. If the size changed it keeps the pieces and only rebuilds what depends on size. Run advances the pieces, captures the atlas, and then composites at the host viewport, with nothing telling the composite which pieces matter where. The only output-size knowledge is the hostViewport carried in the frame at Run time.

To cull by tile, I need a small target with one texel per started tile of the output. I also need a fourth program that fills it before the composite reads it. The tile grid depends on the output size, not the render size, so PrepareDebris gains outputWidth and outputHeight. An ensureTileTarget step sizes the tile target from DebrisTileCount and kTileSize and rebuilds it only when the counts differ. Run fills in the new composite fields from hostViewport[2] and [3], so the documented contract is that Run's viewport size matches what PrepareDebris got. The tiles pass runs first, and ApplyViewport moves after it, just before the composite. The tile target is written whole every frame, so it never needs clearing.

The tile texture holds bitmasks, so it is GL_RGBA32UI. Our FBO Initialise currently assumes RGBA with either unsigned byte or float, and always sets linear filtering. An integer format needs GL_RGBA_INTEGER with GL_UNSIGNED_INT, and linear filtering would make the texture incomplete, so it would sample as zero. I'll add a small layout lookup there that picks format, type and a nearest filter for RGBA32UI. RGBA8 and float keep their current behaviour.

Ordering matters for the edge cases. The output-size check joins the early non-positive rejection. Tile creation goes after the pooled target but before the size-equality shortcut, so an output change alone still resizes tiles. It also goes before any texture work. A too-wide output fails through the existing Holdable check inside Initialise, before the driver raises an error. Pieces built by an earlier frame must survive that failure, because it returns before releaseTextures is ever reached. Release must also free the tile target, and the four-program free loop now appears twice, so I'll pull it into freePrograms. compilePrograms now also compiles the tiles program, and IsReady checks it.

The test fixture calls PrepareDebris everywhere, so I'll add a Prepare helper that passes the host viewport's size as the output. Existing tests then read the same as before. Direct calls cover the new output arguments.

The tests should check several things. A zero or negative output size is refused and leaves no pooled target. A 48×27 output gives a 2×1 RGBA32UI tile target. Changing only the output to 200×33 resizes the tiles to 7×2 while keeping the stage textures. Release deletes the tile texture and leaves Tiles() non-existent. An output of (max texture size + 1) × kTileSize wide fails with no GL errors and no tile target. After that failure, a normal Prepare recreates the tiles while the stage-0 texture stays the same.